The whole-valuation fuzz target reaches into the engine's private internals just to check the step count before building. It should depend only on the engine's public headers, so the harness keeps working as internals get split up and reorganised, and it should still bound work the same way.

Right now the fuzz target includes EngineInternal.h, builds an engine_detail::Calendar, and calls ComputeCalendar. It does that only to read TotalSteps and skip inputs where steps × 15 × sqrt(|steps| + 1) exceeds kMaxUpdates. The engine is now being split into Calendar.h, Lattice.h and RollBack.h, and refusals are becoming RefusalCode values instead of Finnish strings. A harness tied to engine_detail breaks every time those internals move. Keeping the internal header would work today, but it leaves the coupling in place. So I call a public TotalStepsOf(grid, steps) that returns whether a calendar was computed and fills in the step count.

The bound and the catch of EngineError around it stay the same. It still has to let inputs whose calendar throws go on, so that the full valuation reports the refusal. The main thing to confirm is that TotalStepsOf keeps ComputeCalendar's false/throw behaviour, including negative step counts, which the fabs handles. A fuzz smoke run should confirm it builds against the new headers and that no input slips past the work limit.